Since a frame can now run several simulation steps, pressing Play in the menu should start the level from the step that handles the press. Today the switch is made during drawing, so further menu steps can run after Play, which can throw off recorded and replayed sessions. The loading picture must still show while the level loads.

Right now ButtonAct only sets gMenuPlay for the play button, and GameStateMenuDraw sets gGameStateNext to GS_LEVEL at its end when gMenuPlay is true, so the frame's loading picture is left on screen during the load. GameFrame now runs a loop of steps, each calling GameStateUpdate, and it leaves the loop as soon as gGameStateCurr differs from gGameStateNext. Because the switch is only requested in Draw, which runs after the loop, the other steps in the frame still go through the menu's update with gMenuPlay already set. How many of them run depends on frame timing, not on step count, and that is a poor fit for replays that are keyed by gStepNumber.

I will set gGameStateNext in the play case of ButtonAct, right next to gMenuPlay, and take the check out of Draw. The step loop then stops straight after the press. GameStateDraw still runs once for that frame, so the loading picture and the Troglins are still shown before the state changes, which is probably handled by the outer loop. A test should record a session that presses Play on a frame with more than one step, then check that the replay enters the level at the same step number and that the loading picture is drawn first.